When a report section is marked to be kept together and it turns out to be taller than a page, it has to flow over several pages. Today every keep-together section nested inside it then loses its own keep-together setting, so a small inner group can still be split across a page break. Each nested group should still start a new page when it does not fit the rest of the current one. Sections that fit on a page, and reports without nesting, should paginate as they do now.

Right now the generator tracks keep-together with a depth counter, m_keepDepth, and a single flat list, m_kept. emitBlock appends to that list while the depth is above zero, and endKeep only acts when the depth drops back to zero. At that point it sums the heights and starts a new page if the group does not fit the rest of the page, the body is not empty and the group fits a page. Then it places the blocks one after another. Nested begin/end pairs only change the counter, so the boundaries of inner groups are lost. When the outermost group is too tall for a page and flows on, nothing remembers that some run of its blocks was meant to stay together.

I want to keep the nesting structure instead of flattening it. I'll use a stack of open groups. Each group holds its items in order, and an item is either a block or a finished nested group, with the group's height added up as items arrive. This is recursive, so the nested group is held through std::unique_ptr, and the header needs <memory>. When endKeep closes an inner group it becomes one item of the enclosing group. When it closes the outermost group it is placed. Placing works like this. If the group fits a page, it breaks the page when needed, exactly as before, and then places everything flat, nested groups included, since they fit inside it anyway. If it does not fit a page, it walks its items and places each nested group by the same rule. I could have put depth markers into the flat list, but heights per sub-group would then have to be worked out again at placement time. The tree carries them already.

There is one asymmetry. The outermost group that is too tall flows on from the current position, as it does today. A nested group that does not fit the rest of the page starts a new page even if it is itself taller than a page, unless the body is still empty. That way a too-tall inner group at least begins at the top. At the end of run, the old code forced the depth to 1 and flushed. Now I'll call endKeep until the stack is empty, so unclosed inner groups fold into their outer ones in order before the last one is placed.

Tests should check these cases. An outer group taller than a page whose inner group would straddle a break moves that inner group to the next page. An outer group that fits a page paginates exactly as before. A nested group taller than a page starts a new page, but not when the body is empty. Keeps left open at the end of the report still print all their blocks, in order.